Each GUI test that needs a running application against the test database sets it up by hand in the same way. It creates the temporary database and skips if none is available, builds the app, points its log at the status bar and an error file in a temporary folder, connects it, and installs scripted dialogs. It then tears it all down in order. The menus test is one of these. I want that setup in one shared place, so tests stop drifting apart and new ones are short.

In the menus test, `init` builds a `TKelTestDatabase` and bails out through `KEL_REQUIRE_DATABASE`. It then creates the scripted dialogs and a `TVyMyApp`, calls `Init()`, and sets `Log->Switches` to `TKelLog::StatusBarOut`. It sets `ErrorFile` under `m_dir` and calls `KelConnectApp`. `cleanup` resets the app, then the dialogs, then the database. The workspace, actions, filter panel and injection tests repeat nearly the same lines. Some of them differ slightly, for example skipping the error file or the dialogs, or setting a prog ID. The copies drift because nothing holds them together. I will move this into a templated app fixture from a shared header, parameterised on the app type, with a `StartApp` that takes a per-test hook and a `StopApp`. A base class is better than a free helper because the test members (`m_app`, `db()`) come with it.

For this file the hook only calls `app.Init()`. Nothing follows in `init`, so I need not check `StartApp`'s result the way tests with later inserts must. I still need to check two things. One is whether the fixture runs the hook before or after the log settings, since `Init()` used to run first here. The other is whether `StopApp` keeps the app, dialogs, database teardown order. The existing menu cases should pass unchanged and still skip cleanly with no database.